Today a game is recorded only when the player asks for a recording file. With no file, nothing remains of how the game was played, so there is no way to show afterwards that a result was really reached. We want every game to keep its own record in memory from start-up. That record should be obtainable whole at any moment, even while play goes on. A recording should also say which version of the game played it, so that a replay knows whose rules apply. Existing recordings that lack the version must still load.

Right now BeginGameRecording, BeginGameStep and BeginInputEvent all act through the single gWriter. The first two return early when it is not open, so without a path nothing is kept. I want a second writer, gProof, that always runs, whether or not a file was opened. It holds the same lines as text rather than gzip output. Keeping it as its own RecordingWriter means one code path formats the lines and the file and the proof cannot drift apart. That is better than rebuilding the text from the file, which may not exist. A minute of play is only a few kilobytes, so memory is fine. IsOpen has to count the in-memory mode as open, and writes go through a Put that either appends to the string or calls gzwrite.

The snapshot cannot simply return the text. The writer holds back a run of steps, and the end line is written by Close. A snapshot at a tick has to produce what Close would, while the pending run stays pending so the recording goes on whole. GameProof takes its snapshot at GameTick(). EndGameRecording closes both writers at the same tick, and it reports an error only from the file writer. BeginGameStep loops over both writers and skips any that are not open, which keeps the file behaviour unchanged when no path is given.

For the version, the header gains a sixth field, "rules", filled from GameVersion(). The parser treats it as optional: only the first five fields are required before the first event. It checks the length against kMaxRulesLength and allows only letters, digits and ".+~-". Tests should pin down a repeated rules line, a late one, a missing version, a bad character, a version that is too long, and that two snapshots in a row match. They should also check that a snapshot taken after more steps still parses, has the right step count and end tick, and that a file writer's snapshot is empty.